Right now the simulated board's engine cannot be set from the registry. Its speed, cylinder count, weak spark cylinder and voltage, and the weak compression cylinder in the leak recording keep their built-in defaults. I want these read as DWORD settings under the same names the plugin's settings list documents. Values out of range should be refused and reported while the defaults stay in place, so end-to-end tests and manual sessions can stage a particular engine.

ApplyScenarioSettings already reads the probe strings and SimulatedSilent from the SettingsSource and collects a refusal message for each value it cannot use. It never touches scenario.engine or scenario.leak. The settings list documents six engine values, and the tests expect the defaults 800 rpm, 4 cylinders, weak cylinder 0, 5 kV, leak cylinder 0 and 0.5 compression to survive anything that is refused. All six are DWORDs with inclusive bounds, so I will write one local lambda. It reads the value, returns it if it lies between low and high, and otherwise pushes "name: low..high expected" and returns nothing. That beats six copies of the same check.

Order matters. The cylinder count has to be applied before the weak cylinders are checked, because their upper bound is whatever count is in effect after reading. That is engine.cylinders, and it may be the default 4 if the count setting is absent or refused. The count runs from 1 to sim::kMaxEngineCylinders. The weak cylinders run from 0, meaning none, up to the count. The leak percent is divided by 100 to give weakCompression.

The tests should pin down the following: rpm 20001 is refused, 0 and 9 cylinders are refused, weak cylinder 8 of 8 is accepted but 5 of 4 is refused, 51 kV is refused, and leak cylinder 6 of 6 works. A leak setting beyond the count together with 101 % should give two refusals.